The xlsx reader is one long function. It opens the zip, works out which worksheet is active, loads the shared texts, and then decodes each cell by its type inline inside the row loop. Because of that, no single step can be read, reviewed or tested on its own, and the cell-type rules are buried in loop bookkeeping. I want the reader broken into readable steps with each step's purpose stated: finding the active sheet, gathering the shared texts, and turning one cell into text or a number. Imported results and error messages must stay exactly as they are today.

Today readXlsx does everything in one body. It opens the file with unzOpen64 and closes it through a small Closer struct. It reads xl/workbook.xml and its relationships file, takes the active tab from the workbookView element, and resolves that sheet's Target to a part name, falling back to xl/worksheets/sheet1.xml when nothing matches. It then reads the shared strings and parses the worksheet. For each cell it checks the reference with cellRef and decodes the value inline according to the t attribute. Every step is correct, but the function is long enough that the cell-type rules sit far from anything that explains them.

I'll split it along the seams the code already has. The workbook and relationships parsing becomes a function that returns the part name of the active sheet as a Result<std::string>, so its existing errors pass through unchanged. Those are the missing-part error and "工作簿内容已损坏". readXlsx just rewraps part.error(). The shared-string loading becomes a function that returns a plain vector, because a missing or unparseable sharedStrings.xml has never been an error; it just leaves the list empty. Cell decoding becomes xlsxCell, which takes the node and the shared list and returns a SheetCell. It keeps every branch as it is. Type s is an index into the shared list, and an index past the end gives empty text. inlineStr uses allText. str and e take the raw value. b maps "1" to TRUE and anything else to FALSE. Any other non-empty value goes through store::ParseNumber, falling back to the raw text when parsing fails.

An alternative would be a reader class holding the zip handle and shared list as members. That adds state and lifetime questions for very little gain. Free functions taking the unzFile keep the Closer in readXlsx as the single owner of the handle. They also match how the neighbouring code is organised, with zipPart, resolveTarget and allText already being helpers.

Ordering matters slightly. Before, the worksheet part was read before the shared strings, and that stays true. The sheet read error, "无法读取工作表（…）", still comes before any shared-string work. Probably nothing depends on that order, since failures there are independent, but keeping it costs nothing. The skip of cells that are empty with no number, and the cellRef failure message, stay in the loop where they were. Only the decoding moves out.

Edge cases to keep in mind are a v element in a namespace other than the default, which the local-name() fallback handles, and atoll on a garbage index. Garbage parses to 0, so it yields the first shared text rather than an error. The same happens today, and I'm not changing it here. A workbook with no matching relationship still falls back to sheet1.xml. Other files are being reshaped the same way in this round, such as the sheet writer and backup copying. This file does not depend on them, apart from the store::ParseNumber and store::NumberText calls it already makes.

A test should pin down behaviour that is identical to before. It should cover active-tab selection when the first sheet is not active, the sheet1 fallback, each cell type (shared, inline, formula string, error, boolean, number, and a number that fails to parse), and an out-of-range shared index giving empty text. It should also check that the corrupt-workbook and unreadable-sheet messages are unchanged. With xlsxCell separate, the type table can be exercised directly on small XML nodes.